The screenshot tool that drives the window against tavrin-emulator captures the device info dialog, the options dialog and the Korean message box, but it never shows the Track Record page. That page is where downloaded tracks get browsed, and it has no pictures: none of the list grouped by day, none of the list grouped by track, none of a track's points, and none of its speed graph. We want those four captured on each run alongside the existing screenshots, so the page's look can be reviewed and kept current.

Today main grabs each dialog with Save, which writes a PNG, logs to stderr and returns whether the save worked. It ANDs every result into ok, closes the window and returns 0 or 1. Nothing ever visits the second tab. I will put the page walk in its own helper and call it after the Korean message box, while the window and its data folder from the earlier download are still there. The helper switches the "tabs" widget to index 1 and clicks "selectAllTracks". It saves the by-day view, clicks the "byTracks" radio button and saves again. It then calls RecordPage()->LoadRecord(0) to fill the points list and saves that, then presses "speedGraphButton" and saves the graph. I drive the page through its object names, the same way the bench drives it, so the two stay in step.

Each save is chained with && ok, so one failed grab still lets the other shots be written. Any failure still makes the exit status nonzero. LoadRecord(0) depends on the data folder holding at least one track by then. That is probably true after the emulator download, but it is worth checking. I also need to check that the names Find looks up match the page's real object names, because a wrong name would stop the run. The test to pin down is that all four files appear and the program still exits 0.